Padded and aligned table cells are costly. Today each padded or aligned cell wraps its content in a padded-align box of its own. That box brings its own element and view, and a page can have thousands of cells, so this adds up. Cells should be able to carry their padding, alignment and size factors directly. The table should then lay out, measure, paint borders and hit-test those cells exactly as the wrapping box would have. The per-cell layout data should also be smaller, since one exists for every table cell on a page.

Right now every child of RenderHtmlTable is the cell itself. `compute` measures each child with `get_measured_layout` or `get_dry_layout` and asks for minimum widths with `get_min_intrinsic_width`. In the final pass it lays the child out under `final`, stores `{x, top}` as its offset, and paints the border around `offset + child.size()`. Padding and alignment therefore need an extra box around the content, which is a RenderPaddedAlign, probably along with its widget and element. That wrapper is the cost I want to remove. The cell's parent data will hold an optional shared `HtmlTableCellInset` with padding, alignment and the width and height factors, and the table will do the wrapper's arithmetic inline.

The arithmetic has to match the padded-align box exactly. Inner constraints are `c.deflate(padding)`, and the content is measured loosened under them. The aligned area fills the inner bounds unless a factor is set or that side is unbounded; in that case it follows the content size times the factor, and it is constrained by inner. The cell's size is then padding plus the aligned area, constrained by `c`. I will factor this into `alignedSize`, `paddedSize` and `cellSize`, and route every measurement through `cellSize` so the trial measurements, the auto-width passes and the stretched dry layout all agree. For minimum width, `cellMinWidth` takes the content's min width at a height reduced by the vertical padding, clamped at zero, multiplies it by the width factor, and adds the horizontal padding. Both `compute` and `compute_min_intrinsic_width` use it.

Placement is where the two models diverge. With an inset, the content's box is no longer the cell. Its offset must be the cell origin plus `padding.top_left()` plus the alignment offset of the content within the aligned area. The cell's own rectangle must also be kept, so I add `rect` to the parent data. Painting the border then uses `cellRect`, which is `rect` when there is an inset and offset-plus-size otherwise. Captions and row heights keep using `sizes[i]`, which becomes the padded size. Hit testing changes too. The wrapper's bounds used to clip hits to the cell, so the override walks the children in reverse and skips any inset child whose `rect` does not contain the position. This keeps content from catching taps outside its cell.

I considered a lighter wrapper or having RenderCssSizing absorb padding. That file does gain its own padding handling, but the table cell case needs the table's own constraints and alignment. Keeping the logic in the table avoids any box per cell at all.

The parent data also shrinks. The `std::optional<CssSizingValue> width` becomes a flag, a kind and a number, placed next to the other small fields, and is read back through `width()` and `setWidth()`. The widget side, `HtmlTableCell`, stores it the same way. `apply_parent_data` must compare and copy the inset as well, by pointer or by value. Callers that assigned `d.width` directly now need `setWidth`, so the tests must change accordingly. One edge case is padding wider than the available space: `deflate` plus `constrain` should handle it, and a test should cover it.

Tests should pin two things. First, a width written over each other possible width must read back identically, including nullopt and auto, so no stale kind or number leaks through. Second, for several insets and constraints, a table with inset cells must produce the same sizes, content offsets, cell rects and minimum widths as an identical table whose cells are wrapped in RenderPaddedAlign. The cases should include center-left with a width factor, bottom-right under a tight tall minimum, factors on both axes, and padding exceeding the width.